The clause-rule tests check each Italian grammar rule in isolation, on hand-built tables with one grammar group switched on at a time. Nothing checks the typical learner sentences with every grammar group active together, on word tables filled the way the tokenizer will fill them. When all rules run at once, one sentence might draw a second, spurious finding from another group, or a correct sentence might be flagged. I want coverage showing that each faulty learner sentence gets exactly one finding, with the right group, flagged text and suggestions, and that the correct counterparts get none.

Right now the GramitClauseRules fixture has cases like PronounsNegationsAndComparatives that run through a list of Case values with Expect. Each one targets a single rule. That proves each rule fires when it should. It does not prove the rules leave one another alone when the whole profile is on. That is the situation the tokenizer-fed analysis will actually face: every group from 26 up to but not including 52 switched on, and words carrying the full set of attributes the tokenizer sets.

So I want a test that clears g_aProfileSwitches for each sentence, switches groups 26 through 51 on with Switch, sets m_complete to 1, and runs Analyse on the word vector. The sentences come in faulty/correct pairs, all but the comparative, so each other rule is shown both firing and holding back. On the faulty side: "Penso che lui è stanco" should draw group 41 on "è" with "sia|sarà". "Se potrei, verrei" should draw 41 on "potrei" with "potessi|avessi potuto". "Mangio la mela bevo il latte" should draw 36 over "Mangio la mela bevo" with no alternatives. "Mi ho lavato le mani" should draw 42 on "ho" with "sono". "Il mare è più bello che la montagna" should draw 40 on "che la" with "della". "Nessuno non è venuto" should draw 32 with "Nessuno". On the correct side, I take the subjunctive after "Credo che", "come se fosse", the sentence joined with "e", the reflexive with "sono", and "Non è venuto nessuno". That last one matters because negation after the verb with a trailing "nessuno" is grammatical and must not trip group 32.

I fill the words as the tokenizer will. Verbs get lemma, mood, tense, person and auxiliary through GclVerb. Pronouns get their class letter through GclPronoun. Articles and nouns get their gender/number masks, 0x48, 0x88 and 0x44. For "Se potrei," I use GrpSigned to attach the comma, since punctuation rides on the word and is not a separate token. I share the "è" word, the "mela" array and "lavato"/"le mani" between sentences, so the "mela" pair and the reflexive pair differ only in the word under test. That way a finding can only come from that difference.

For the check, a correct sentence must give an empty error list. For a faulty one I assert exactly one error. I take the group prefix up to and including the first space of the error string, append Flagged(0), and compare the result to the expected "group: text". Then I compare Alternatives(0). Asserting the count first, and not just searching for the expected finding, is the point: an extra finding from an unrelated group is exactly the interference this test exists to catch. I capture m_text as a name so a failure says which sentence broke, and append GrpJoin(errors) so the full list shows.

Edge cases worth keeping in mind. Group 36 has an empty alternatives string, so the comparison must treat "" as a real expectation, not as a skip. The multi-word flagged spans, "Mangio la mela bevo" and "che la", test that Flagged reports the whole span. The case-sensitive "Se" and "Non" at sentence start check that capitalised words still match. Latin-1 escapes like \xE8 and \xF9 keep the source encoding-neutral.

If any rule turns out to fire twice, or to fire on a correct counterpart, the fix belongs in that rule rather than in the test. I probably need to look at groups 32 and 41 especially, since negation and subjunctive triggers overlap most with other groups.